The fcpoisson table of acceptance or confidence intervals over several backgrounds can only be written as text, csv or json today. That makes it awkward to paste into a paper or to load as a grid. Users want the table as LaTeX, and for csv a choice between one row per entry (--layout long) and a wide grid (--layout wide). Any combination where these options have no meaning should fail as a usage error, not be silently ignored.

Right now `read_own_option` knows --mu, --mu-max and the other Poisson flags, and `check_combination` rejects pairings that make no sense, such as --mu-max outside --coverage. `Format` only covers text, csv and json. I am adding latex to `Format` and to `read_format`. The shared reader will then accept `--format latex` for every tool, so fcgauss needs to refuse it itself. In fcpoisson I reject latex unless the run is a table, using the `table` condition that `check_combination` already has. --layout takes exactly "long" or "wide", and any other value fails with the value quoted. It sets `wide` and also `layout_given`. I keep the separate flag so that an explicit "--layout long" outside csv tables still counts as a misuse and is not mistaken for the default. Both checks sit beside the other combination rules, so they run after all the arguments are read and do not depend on argument order.

The writer that lays out a wide csv or a latex table still needs to be written or checked, probably in the table output code. Tests should cover: a bad layout value, --layout without --table, --layout with a non-csv format, latex without --table, latex in fcgauss, and the output of both csv layouts.